After a winning-numbers file (CSV or Access .mdb) is imported, the program says the data will only be used for analysis and prediction from the next start. That is no longer how the program should behave: newly imported or typed-in draws should take effect at once, so the message is wrong. The import itself, meaning choosing the right reader for the file and writing the history, is also tied to the dialog-driven class. Other parts of the program need to run the same import and offer the same file types without going through that class.

Today `HistoryImport::Run` builds its file-type filter as one inline string joined with ";;". `ImportFile` calls the private member `Import`. That member checks `StartsLikeAccessFile` and either hands the Jet file to `ImportHistoryInChildProcess` with `mCli`, or parses CSV in-process with `ImportCsvHistory`. On success it shows a message saying the data is used from the next start. The dispatch only needs three paths: source, history file and CLI. It does not need the parent widget or any dialog state. So keeping it as a member of a UI class makes it harder to reach from anywhere else.

I'll move the dispatch into a free function that takes the source, the history file and the CLI path and returns the row count. `ImportFile` will call it with `mHistoryFile` and `mCli`. The comment about libmdb running in a child process goes with it, because that is where the decision is made. The filter list becomes a free function that returns a `QStringList` with the same four entries in the same order. The dialog joins them with ";;", which gives the same filter string as now. Any other open dialog or caller can then offer identical types. I prefer this to making `Import` public or static. Callers then need no `HistoryImport` object built around a parent widget, and the logic can be tested without a dialog.

The message drops the second sentence and keeps only the count. That is only honest if the open windows pick up the new history once the import returns. The entry window is moving the same way: its note now says changes apply when it is closed, and its test expects the open analysis and the prediction to see a new draw without a restart. I still need to check that whatever calls `ImportFile` reloads the history after a true result. If it does not, the shorter message would mislead.

Edge cases stay the same. The choice of reader is still made on the file's first bytes, not its extension. So an Access file named .csv still goes to the child process, and a text file named .mdb is parsed as CSV. Errors from either path are still `std::exception`s caught in `ImportFile` and shown through `ShowRefusal`, and `ImportFile` returns false. The hourglass and the pending-events call stay around the call as before. The include of `historyerror.h` only moves into sorted order.

Tests should check three things. The free function returns the number of draws and leaves them in the history file for a CSV source. An Access-looking source is routed through the CLI path. The filter list, joined with ";;", equals the current dialog string. A test of the success message should expect only the count text.